The path tests switch the ANSI code page through a runtime hook that lives in the shipped library. Each test has to remember to switch it back by hand, and if an assertion fails first, the forced page leaks into later tests. The tests should pick a code page only for the span that needs it, and the page should be restored on every way out.

The test loops over 932 and 1252 and calls crt::testing::ForceCodePage for each. After the loop it calls ForceCodePage(0) to go back to the services' code page. That hook is a global override inside IsLeadByte's refresh path, so production code carries test-only state. The manual reset also runs only if the body gets that far. The other suites are moving to a shared brenvik::test::ScopedCodePage in support/code_page.h, and the hook is going away from mbcs.h and the crt. Because of that, this file has to switch too. I use a scoped object inside the loop body, so each iteration restores the page when it ends, and I drop the trailing reset.

I still need to check what ScopedCodePage restores, probably the page from before. It should not hard-code 1252 the way the old local structs did. The test should keep pinning the same results: in 932 the Kanji character whose trail byte is a backslash is never split, while in 1252 that byte separates.